When a patient is closed, or the program is shut down with unsaved changes, the save jumps to the "Kort" page, which is wrong while closing. Also, when the main window drops into the no-patient state by itself, the patients side keeps treating the patient as open. Both need fixing.

Right now GeymaClick always finishes by showing "Kort". That is fine for the Geyma button but wrong when the save only happens because the patient or the program is closing. I want a close-time save that leaves the page alone. That means GeymaClick needs a way to skip the page switch, probably a private overload that takes a bool. The public GeymaClick keeps its current behaviour, and saveForClose calls it with false. I also have to include the form headers directly, probably because code in the header now needs their full types.

The other half is staying in step with the host. Close_patient calls m_host.patientClosed(), and the host may report that state change back. So hostClosedPatient needs an m_closing guard set around that call to stop it from re-entering. It should return early when no patient or new patient is open. Otherwise it clears the Stofn modified mark so Close_patient does not ask again, because the host already saved or dropped the changes. Tests should check three things: a host-side close emits patientClosed once and does not prompt, saveForClose keeps the current page, and the re-entrant call from patientClosed does nothing.